The &DOWNLOAD command does nothing useful yet. It should store chosen preset treatments in the unit's memory using the same per-step commands as a normal run. Those stored presets must keep their own durations, unscaled by the current patient's factors.

Today SendStepParameters is tied to global state. It sends through send(), reads uploadState() itself, and scales the duration by factorPercent(). A download session has its own McuLink and its own upload state, and it needs the factor fixed at 100 so presets are not stretched. Copying the command sequence would be risky, because the ordering and the QX-R160 replacement and auto-pause rules have to stay identical. So I move the body into sendStepCommands, which takes the link, the upload state, the factor and an afterCommand callback. SendStepParameters becomes a wrapper that passes deliveryLink(), uploadState(), factorPercent() and a repaint of deliveryView(), which keeps today's behaviour.

Each command goes through link.writeRead, and afterCommand is checked for emptiness before it is called. The step number still increments before the SR/SE command. I also need a forward declaration of McuLink and an include of <functional>. A test should pin down that a preset's DU command stays unscaled, for example DU0100, when factorPercent returns 120. It should also pin the exact frame order, with the step ending in SE01 before the closing ET.